The dictionary pop-up reads its own copy of the open database's dictionary files the first time it meets a language pair, even though the open database already has its dictionaries. That is a second read of the same files. While the database's dictionaries are still loading, the pop-up just says no dictionary is available, and it never updates when they arrive.

Its card search also rescans the whole card table on every search. On a large database this gets slow while the user is typing.

Wanted: the pop-up should search the database's own dictionaries. While they are loading it should show that they are coming, and once they arrive it should answer what is already typed. As the typed text grows, the card search should get faster but still find exactly what a fresh search would find. That includes cards added or changed in the meantime, and whole-word matches.

Right now the form owns forward_ and reverse_ and remembers loadedPair_, which is language 1 times 65536 plus language 2. LoadDictionaries compares the current pair with that value. If they differ, it resolves the files through DictionaryFilesFor and calls TDicLoad::LoadFromFile on each one, treating a damaged file or an exception as no dictionary. SetDictionaries exists only so tests can inject word lists. This repeats work the open database already does. Worse, it ignores that database's loading: a pair that is still being read shows up as missing.

I will drop the members, LoadDictionaries and SetDictionaries. Dictionary() will return Dictionaries.Forward or Dictionaries.Reverse from the open database, depending on Direction. ShowDictionaryState will treat Dictionaries.Loading == 1 as available, so the lines stay in place while the pair is read. The constructor will connect to DictionaryLoader's HandedOver signal. When the pop-up is visible, that handler refreshes the state and calls a new public LookUp, which Edit1Change also calls. ShowDictionaryState becomes public. Callers of LoadDictionaries probably need to be removed. The test fixture should write real .dic files into Dict, call NactiSlovniky and finish the loader, instead of injecting dictionaries.

For the card search I will remember the last search: the pattern, the case and fold flags, the language, the table's generation and size, the indices found, and how far the scan reached. Narrows allows reuse only when the new text contains the old pattern and every flag matches. It also takes the whole-word setting, because a whole word inside a longer text is not a whole word on its own. SameTable checks generation and size. Even so, a card can be edited elsewhere without either changing. For that reason hideEvent and changeEvent will invalidate the cache, so the saved results hold only while the window stays up and in use. I am choosing this over hashing card contents because a hash would cost as much as a rescan.

The test should check several cases against a fresh search. A growing text that passes the point where the capped search stopped must still find later cards. A text that does not grow from the last one must work, and so must a card added meanwhile. A card changed while the pop-up was hidden must be found. With whole words on, appending a space must stop a match.